The stage table's "own" time is wrong because it prices every region query at one end-of-run figure. That figure comes from a loop over the sampled regions, and queries made during play can cost quite differently. The plug-in's own work is only trustworthy if each stage's time spent inside memory-region queries is measured where those queries actually ran. The report should show that measured time for each stage, and the loop price should stay beside it as a check.

Right now a stage records its calls, ticks, region-query count, host calls with their ticks, and system calls. The report then subtracts queries times query_us, and that price comes from the stage_calibration loop run at the end over the sampled regions. Only host calls are timed in place: HostCallScope adds rdtsc deltas to the thread's hostTicks. Region queries are only counted, so any difference between the loop price and what queries cost during play ends up in "own". I'll time queries the same way host calls are timed. This header needs a queryTicks field in MeasuredStageTotals and a queryTicks_ snapshot in StageScope. It also needs a RegionQueryScope class next to HostCallScope, plus an empty stub for the non-measuring build, so that QueryRegion compiles in both builds.

The scope should wrap only the VirtualQuery call. The fetch_add on gRegionQueries and NoteRegionQuery must stay outside it, because otherwise their bookkeeping gets billed as query time. The counting side needs atomic totals, a per-thread count, ReadStageTotals, and the delta in StageScope::End. The line writer has to emit query_us, and the reader should subtract it, treating a missing value as 0. The calibration loop should take a median of rounds so it holds up as a check. A test should pin down that query_us appears on every stage line and never exceeds us. Queries made outside any stage still need a look.